The per-style wording (raw names, badges, menu text, descriptions, and the "Smoothing the loop with AI…" / "Finishing the loop…" processing messages) is repeated as hard-coded switches and literals across the clip shelf, record controls, badges and settings. Adding or renaming a loop style means editing many places that can drift apart. Every surface should read its style text from one shared per-style definition.

In the clip shelf, restyle sets the stage label with a ternary: Smooth gives "Smoothing the loop with AI…" and anything else gives "Finishing the loop…". restyleStageLabel falls back to the same two literals when no stage is stored, keyed on whether recorder_.saveStage() is Smoothing. Those strings duplicate what the shared loop-style table now holds as processingText. So I'll look the text up with loopStyleRow(style) and pass it through tr. One thing needs checking: tr on a runtime string is only found by translators if the table entries are marked for extraction, with the same context the shelf used before.

The fallback path has no LoopStyle, only a save stage, so I map it onto one. Smoothing maps to Smooth. Otherwise I pick Pingpong, whose row should carry "Finishing the loop…". I'll add a comment saying the recorder smooths only smooth-style loops and merely finishes the others. A test should pin the restyle stage text for each style, including SimulatedLag getting the finishing text. It should also pin the fallback label for both save stages. Record controls, badges, raw names, descriptions and menu items change alongside this to use the same rows.